Building the escaped, length-limited preview of a string appends every ordinary character to the output one at a time, which is wasteful for long, mostly plain strings. The output should be exactly the same, including the trailing ellipsis and how surrogate pairs are counted, just produced with less per-character work.

Right now `escaped` walks the text and, for each position, either calls `appendEscape` when `needsEscape` says so or appends `text[i]` on its own. On top of that it tracks `shown`, which is incremented except on the high half of a surrogate pair, and once `shown` reaches `limit` it appends an ellipsis and breaks out. Appending one QChar at a time is the cost I want to remove. I keep the loop and the counting exactly as they are, but I add an index `kept` marking the first character not yet copied into `out`. When an escape is needed I first flush the plain run from `kept` to `i` with `sliced`, then append the escape and move `kept` past it. The other way to go would be to rework the loop to scan ahead for the next escape, but that would tangle with the surrogate-aware counting, so I don't.

There are two exits, and each one has to flush. At the limit I copy the pending run before adding `…` and return right there, since the tail flush at the end must not run after truncation. At normal completion I copy `text.sliced(kept)`. A surrogate pair that straddles the limit point is copied as a whole, because the high half does not bump `shown`. Tests should compare outputs against the current behaviour for plain text, text with escapes at the start, middle and end, text cut off exactly at `limit`, a `limit` of zero, and a pair sitting at the limit boundary.